LogLine writes straight to the C stdout stream, so when a component or test redirects std::cout to capture or reroute output, these diagnostic lines still go to the console and are missed. Log lines should follow wherever std::cout is sent, and each line should still come out whole.

Right now LogLine calls fwrite for the line's bytes, then fputc for the newline, then fflush on stdout. That skips the C++ stream layer entirely. Anything that swaps std::cout's rdbuf, such as a test capturing output or a host sending output elsewhere, never sees these lines. Two separate C calls also leave a window where other output can land between the text and its newline. I'll build the full text with the newline appended first and write it in one std::cout.write call, then flush. With sync_with_stdio left at its default, cout passes each write through to C stdout, so the line still goes out in one piece, and ordering relative to other stdout writers stays sane. Casting the size to std::streamsize is fine for log-sized strings.

The include changes from cstdio to iostream. An empty line still produces just a newline. A test should redirect std::cout's buffer to a stringstream, call LogLine, and check that the captured text is exactly the line followed by a single newline.